When a question mentions a multi-word phrase that appears only inside a longer stored value, such as "harbour bridge" for 'Harbor Bridge Rehabilitation', the match is not used to choose the table that holds the value. That table should be chosen, so these questions link to the right table.

Right now chooses_table first rejects any value match scoring below kValueTableScore (0.6). Only after that does it accept multi-word phrases, codes containing a digit, or single words that index.is_schema_word does not recognise. A phrase that covers only part of a longer value, or differs slightly in spelling ("harbour" against "Harbor"), probably scores under 0.6. It is then thrown out before its word count is checked, even though a matched phrase of several words is strong evidence for the table.

I'll give multi-word phrases their own lower threshold of 0.45 and test it before the general 0.6 cutoff. Lowering the single 0.6 threshold instead would also let in loose one-word matches and codes, not just phrases of several words. Single words and codes keep exactly the current rule. The comment needs updating to match. Tests should check three cases. A two-word partial match scoring between 0.45 and 0.6 now chooses the table. A phrase below 0.45 still does not. A single word scoring in that same band is still rejected.